The VM core owns a collector but gives runtime code no way to request collected memory through it. Code needs to allocate zero-filled objects, typed or raw, free an object at once with finalization, and pin an object so it survives collections. A missing collector should be handled gracefully.

VMCore already holds a VMGcHeap pointer behind collector(). The constructor creates it only when the heap allocator has an allocate callback, and the destructor runs finalizeAll before freeing statics. Callers can reach the heap only by going around the core, and each of them would need its own null-collector handling. I want four members on the core, gcAlloc, gcFree, disableObject and enableObject, declared here and defined in a separate VMCoreGc.cpp. That way the header only forward-declares the heap, and the core stays the single owner of the rules.

gcAlloc takes a VMMessageContext so it can report a failure before returning null. That covers both a missing collector and a failed allocation. A null type means raw bytes. gcFree ignores null. Pinning does nothing without a collector. Tests should check that allocations are zero-filled, that gcAlloc without a collector reports and returns null, that gcFree runs the finalizer and accepts null, and that a pinned object survives a collection until it is unpinned.